The read-ahead code calls the kernel directly: it issues the cachestat system call by hand, calls posix_fadvise itself, and always tries to start an io_uring ring when read-ahead is on. This means tests cannot stand in for the kernel. They cannot pretend cachestat is missing, watch which advice is given, or forbid rings to check the fallback paths. We now handle file systems that answer reads in part and rings that fail, so these paths must be testable. Read-ahead should use the same replaceable set of read-side calls as the rest of the reading code, and it should respect a setting that forbids rings.

Today this file defines SYS_cachestat as 451 when the headers lack it and keeps its own CacheRange and CacheStat structs. pageCacheHolds calls syscall() on them and, on anything other than Linux, simply reports the call unavailable. ReadAhead::ask falls back to posix_fadvise with POSIX_FADV_WILLNEED when there is no ring or the ring refuses the advice. ReadAhead::reset allocates and starts a Ring whenever policy.bytes is positive and none exists yet. None of this can be observed or redirected. The other reading code (plain reads, fstat, pread in the lane reads, the file system type check) is moving behind the shared calls object from os/read_calls.h, and read-ahead would be the one place still reaching past it.

I route all three paths through ReadCalls::current(). ask() falls back to adviseWillNeed. pageCacheHolds asks cachedPages for the number of cached pages, with a negative result meaning "cannot tell". reset() starts a ring only when ringsAllowed() says so. I prefer this to adding more #ifdefs or a test hook local to this file. With one seam, a test that forbids rings or hides cachestat does so for the lane reads and the read-ahead together, and the cachestat plumbing (the syscall number, the two structs, the non-Linux case) lives in one place. That is why the local structs, the syscall header and the #else branch leave this file. Whether the calls layer handles the non-Linux case by returning a negative count still needs a look.

For edge cases: when rings are disallowed, ring_ stays null and ask() takes the advice path unchanged, so nothing else in this file needs to know. A negative count must set *available to false exactly as a failed syscall did. I convert the count to unsigned only after that check, so the comparison with the page span stays correct. The page arithmetic (first page floor, last page rounded up) is unchanged.

A test should pin down four things. With rings forbidden, reset never creates a ring and ask() reaches adviseWillNeed with the given offset and length. When cachedPages reports failure, pageCacheHolds returns false and clears *available. A count equal to the page span counts as held, and one page fewer does not, including for a range that starts mid-page.